When the preferences file parses as JSON but fails decoding (a duplicate `last_backup_path`, a non-string value, or a top-level string), the error gives no location. It should report line and column like a syntax error does, so users can find the bad spot.

Right now `parse_preferences` calls `json::parse(text)`, returns its error if it fails, and otherwise hands the tree to `Preferences::from_json`. Any error from `from_json` reaches the user bare, for example "duplicate field `last_backup_path`". The text has already been turned into a tree by that point, so that step no longer knows where in the text the fault is. I want both steps handled together through `json::decode_text(text, Preferences::from_json)`, which probably decodes against the text and can tag semantic errors with a position. I don't want to add position tracking to `from_json` itself, because other callers would then need the same work.

The test expectations should pin the exact suffixes: "at line 1 column 43" for the duplicate key, "at line 1 column 21" for the integer, and "at line 1 column 6" for the top-level string. The invalid UTF-8 case keeps its plain "stream did not contain valid UTF-8" message. The success cases, including the array form `["/p"]`, must still decode to the same values.